The stream reader has two ways to deliver what it reads. One builds a shared event record for every block and passes it along with a retry interval. The other, reached through a separate named factory, passes the block's fields as views. Keeping both paths doubles the reader's surface. The record path also lets the handler reset mid-chunk, which the reader has to track carefully. I want one delivery form only: the fields of each block, with callers building records themselves if they need them. Resetting should also be able to change the size limit.

Today LDEventStreamReader holds two handlers. In parseCompleteBlocks, if fieldsHandler_ is set it gets the views from parseEventBlockFields. Otherwise parseEventBlock builds an LDEventPtr, and handler_ gets that and the retry interval. A generation_ counter is bumped by reset() and checked in appendBytes and parseCompleteBlocks, so a reset from inside the handler drops the rest of the chunk. withFieldsHandler builds a reader with an empty Handler and then fills in fieldsHandler_. That only exists because the constructor already takes the record-making handler.

I'm making FieldsHandler the constructor's only argument, next to the size limit. That drops Handler, withFieldsHandler, the record branch, and the generation bookkeeping. The header no longer needs LDEvent.h, optional or cstdint. I'm not keeping a record-making overload next to it: two constructors that differ only in the callable's signature are fragile with lambdas. Calling reset() from the handler is no longer supported, and the comment says so. Without the generation check, a reset during delivery would clear state the parse loop is still walking. A reset(maxEventSize) overload lets a caller change the limit when a new body starts.

Callers have to change. The tests build records from fields with a small copy helper. The test that reset from inside the handler goes, since that path is gone. In this benchmark, BM_ReadStream now builds an LDEvent per block from the fields: ready state open, plus id, event and data when present. That keeps it measuring what a client does when making records for listeners. The fields-only and print benchmarks just switch to the plain constructor. Tests should check that records built from fields match across any chunking, and that the size-limit and plain reset behaviour stay the same.